Record lists pass the call records they hold around as raw integers. Panes, the query dialog, the import listing and the store bridge all cast each CallRecord pointer to quintptr before handing it to a list, and cast it back when reading a row. The casts hide the element type, so the compiler cannot catch a wrong pointer, and every caller repeats the same boilerplate. Lists should take and give back typed record pointers, so that code filling or reading a record list names CallRecord directly and type mistakes show up at compile time.

In StoreBridge, RowsAdded gathers each incoming row's record into one of nine per-category buckets, indexed 1 to 9 in an array of ten vectors. Each record goes in as reinterpret_cast<quintptr>(row.record). AppendNewRows then drains those buckets in time slices. For each pane it appends up to a limit through pane->AppendRecords, built from a copy of the vector's front, and erases that part. Whatever is left, when the generation still matches, goes back to the front of newRows_. The integer type carries no meaning. It exists only because the list control's item data was an integer.

The list API is moving to typed pointers. AppendRecords takes std::vector<CallRecord*>, and rows are read back through RecordAt, or EditableRecordAt where a caller needs a mutable record, in place of GetItemData plus a cast. With that in place, the bridge can keep CallRecord* in its buckets and hand them over unchanged. I considered keeping quintptr inside the bridge and converting only at the AppendRecords call. That would just move the cast somewhere else, so I'm changing the element type throughout: the local paneRows array, the rows and left references, and the slice copy passed to AppendRecords.

newRows_ is filled from left.begin()/left.end(). Its element type has to become CallRecord* too, probably in the header, or the insert won't compile. The other callers have to change the same way: the import listing, the query dialog's worker, the backup dialog's selected-rows path, and the benchmark. Tests that build records for AppendRecords, or read rows back, switch to CallRecord* and RecordAt. The row-source test's Order helper now returns const CallRecord* values. Behaviour stays the same: categories outside 1 to 9 are still skipped, and the slicing and requeue logic is untouched.

The existing tests should pin down that typed appends land in the right rows and that RecordAt returns the same pointer that was appended. For example, after filtering, RecordAt(0) should equal records[2500]. Records freed before a slice reaches them must still never be read.